Several rough edges remain in the app model. Opening a website, phpMyAdmin or a link does nothing visible when no handler opens it; the user should see in the status line what failed to open and why. Website servers run the bundled PHP without workers, and the user has no folder of their own ini files for the bundled runtime. MySQL client calls can outlive the app after quitting. Pressing Check Database repeatedly can let an older, slower answer overwrite the newest status. Orphaned-server clean-up still relies on lsof and ps.

Today the model has only phpEnvironment(binary) for the bundled runtime, and the website-server start path probably reuses it directly. Servers need workers on top of that, but other PHP calls should not get them. So I am adding a separate serverEnvironment(binary) that layers the workers on phpEnvironment(), leaving the existing function unchanged. Next to it goes phpUserIniFolder(), the "PHP" folder in the storage folder, which is empty when there is no storage folder. The environment code in the other file now caps user ini files at 64 KiB each and 256 KiB in total, so the folder has to be resolvable from the model. Callers must treat an empty path as "no user ini".

For the database, the model currently pings MySQL and calls applyDatabaseStatus with whatever comes back. Nothing orders overlapping pings, so a slow earlier Check Database can land after a newer one. I am adding a quint64 serial, m_databaseCheck. Each ping takes the next value, and an answer whose serial is not the latest is dropped. Client calls also need an owner that kills any still running at quit, so I am holding a MySQLClientsOnExit member and including services/MySQLClient.h. Every MySQL call of the model should go through it. I still need to check each call site for that.

openURL(QUrl) centralises the desktop open. A failure writes a status line naming the address and the reason, instead of each caller ignoring the result. The cleanupOrphanedPHPServers comment now reflects one walk of /proc on the utility queue, in line with the socket helpers that moved into ProcessTable. Tests should pin down four things: a stale ping answer is ignored, the server environment differs from the plain one only by the workers, phpUserIniFolder is empty without storage, and a failed open reports its reason.